The road-faults test where malformed clients flood the pipe while the interface connects and disconnects six times is flaky on a busy two-core machine. Sixty-four client threads reconnect as fast as they can, and the service and backend get too little CPU to answer the connect in the default reply time. The test then fails for a reason it is not meant to check. Worse, when a failure throws, the client threads can be left running and unjoined. The test should keep checking only how the pipe handles malformed frames during real commands, and it should tear down cleanly however it ends.

Right now the test starts kClients threads. Each loops until `stop` is set, picks a malformed kind and connects to the pipe. The main thread then runs six rounds. Each round calls `connect(node)`, checks the status_changed reply and the tun device count, calls disconnect with the default timeout, and waits 10s for "disconnected". `stop` is only set after the loop. If an ASSERT or an exception leaves the test early, the threads are never told to stop or joined. A joinable std::thread in the vector's destructor then calls std::terminate, which brings down the whole test binary.

The flakiness comes from CPU starvation, not from any fault in the pipe. I don't want to lower kClients, because the heavy flood is the point of the test. Instead each client thread drops itself to nice 19 with setpriority on its own gettid(). That way the flood only uses CPU time nobody else wants, and the service and backend keep getting scheduled. This needs <sys/resource.h>. The return value is ignored because failing to renice is not a test failure.

Besides that, the commands get a generous reply limit of 120s. I call `call(...)` directly with the connect JSON, since the `connect` helper probably has no timeout parameter, but that still needs a look. The eventual-disconnected wait rises to 60s. The disconnect reply gets an ASSERT_TRUE(is_object()) first. A timeout or garbage reply then fails clearly instead of `value()` throwing on a non-object. Because that ASSERT returns early, teardown has to be safe. I'll add a small RAII guard holding references to `stop`, `give_up` and the thread vector. Its destructor sets both flags and joins every joinable thread. It must be declared after `clients` so it is destroyed first, and joining an already-joined thread is avoided by the joinable check. The normal path sets `stop` and joins later. The guard then does nothing more than set the flags again.

The test should still pin down what it did before. Every round's connect returns connected/smart with a null selected node. There is exactly one tun device. Disconnect replies status_changed in smart mode as disconnecting or disconnected, and the status eventually reaches disconnected. After the flood, the server closes what is left open.